Every consumer of the LVX validator builds its own copy of the outcome: the desktop window, the command-line tool with its private result struct, the unit tests and the fuzzer each read the parser's error message, line and column through separate accessors and pack them together again. The parser should hand back one complete result value that also carries an error code and a hint. Then all front ends share one definition of "failed" and "has a place", and the tests and fuzzer can see the new details.

Today the test helpers `checkName` and `checkMemory` go through a local `resultOf`, which builds a `lvxtest::Result` from `errorMessage()`, `errorLine()` and `errorColumn()`. The equality operator and `PrintTo` for that type live inside `lvxtest`. The memory-peak test file has its own copy of `resultOf`. The fuzzer has `outcomeOf`, which does the same. When the parser reports its outcome as a single `lvxParser::Error`, these adapters become redundant. `Result` then probably becomes that type, so `bare` and `at` construct it with `Result(message)` and `Result(message, line, column)` instead of brace-initialising three fields.

The subtle point is lookup. GoogleTest finds `operator==` and `PrintTo` by argument-dependent lookup. Once the argument type is `lvxParser::Error`, overloads inside `lvxtest` are no longer found, so both move to the namespace of `lvxParser`, which is probably the global one. I keep equality on message, line and column only. The expected values built by `bare` and `at` carry no code or hint, so comparing those too would break every existing expectation. `PrintTo` does print code and hint when a code is present, so a failing test still shows them. The fuzzer is different: it compares two real parser results, so its comparison, renamed to `sameOutcome`, should include code and hint. Its `positioned()` call becomes `hasPlace()`.

Elsewhere, `showResult` in the window code and the CLI's `check`, `printJson`, `printText` and `main` switch to the shared type. The CLI needs a small helper that substitutes the success text when nothing failed. Tests should pin down that a second parse on the same object gives the same full result, code and hint included. They should also check that line and column are both zero or both non-zero, and that a clean file reports neither failure nor a place.